When the loader reads the knowledge base, it asks the profile reader for every key a file could hold, not only the keys it actually holds. A short data file that declares hundreds of breeds, or a breed with a track count of 32767, therefore costs a lookup for each name it could contain. That makes loading slow for no gain. The loader should only ask for values the file really has, and the results must not change. To support that, the profile abstraction needs a way to enumerate a file's sections and a section's keys, and that needs its own tests.

Today platform::Profile offers only GetString, so the only way to learn whether a breed or a track exists is to look it up. The loader walks every breed index up to General/Count and every track index up to each breed's Count. A file that names many of them but holds few pays for every absent one. My plan is to give Profile two listing calls, SectionNames and KeyNames. The POSIX side answers them from the cached IniFile. The Windows side probably wraps the ANSI section-names call and the key-less string call. The loader then fetches only the names that are present. I prefer this to capping the counts, because a cap would change which data loads. The loader test checks this by counting lookups against a small upper bound while the loaded breeds and tracks stay the same.

The main risk is a mismatch between what the listing returns and what a lookup finds, since the loader will read no other keys. The lists must cover every name GetString would resolve. So I need to cover several cases. Names compare without regard to case, and the returned case is undefined, which is why the test upper-cases everything before comparing. Names surrounded by spaces, like "[ Spaced ]" and "  Key1 = v", should come back trimmed. A key with an empty value still counts. Duplicate keys that differ only in case collapse into one. An empty section is listed but has no keys. A missing section or a missing file yields nothing. IniFile leaves out names containing NUL and empty section names, because a lookup can never reach them.

The profile test also needs a long case. On Windows the listing comes back in a fixed-size buffer, so the implementation has to grow that buffer and retry, and a small test file would never exercise that path. A section holding 3000 track keys should list all of them, including the last one. The test runs against RealMachine's profile so it covers whichever reader the platform really uses.